The experiment program ignores RIZUZE_SEED, which the other programs honour to repeat a run. So with no seed in the scenario and no --seed, it always draws a fresh base seed from the system, and a user cannot replay an experiment the way they replay everything else. It should use RIZUZE_SEED when neither the scenario nor --seed gives a seed. A malformed value should stop the program as an input error.

Two smaller problems come with this. When --force replaces an earlier experiment, the user is not told what was left behind. And a bad --seed or --replicate-seed is echoed back in full, however long it is.

Today the base seed comes from --seed, which main parses into o.seed, or from the scenario's own seed. Failing both, make_plan marks it seed_from_system and main prints "Base seed: … (use --seed … to repeat this experiment)". Nothing reads the environment. prepare_folder returns nothing, so whatever it learns while clearing a forced folder never reaches the program. The seed error messages paste seed_text and replicate_seed_text verbatim into the message.

The place to put RIZUZE_SEED follows from the rules I want. A scenario's own seed must stay its own, so a scenario file repeats its experiment whatever the environment. --seed must still win. Setting o.seed from the variable would get the first rule wrong, because it would override the scenario. So I read it once with rizuze::seed_variable(), next to the --seed parsing. Then, inside the scenario lambda, after the --set and --sweep edits, I fill s.seed only when it is empty. I expect make_plan to let o.seed take precedence over s.seed, which would keep --seed on top, but I should confirm that there. I skip the fill when --replicate-seed is given. That option probably fixes a single replicate's seed outright, and an inherited base seed should not get mixed into it; its interaction in make_plan still needs a look.

I read the variable unconditionally, even when --seed is given, so a bad value stops the program all the same. seed_variable throws rizuze::SeedError for that case. The outer try gets a catch for it that routes to input_error, so the exit status matches other input mistakes. The two seed messages go through rizuze::excerpt so a huge argument is shortened in the error. I also update the --seed help text to state the order: the scenario's seed, else RIZUZE_SEED when it is set, else drawn from the system and printed.

For the kept note, prepare_folder now returns a PreparedFolder that claims the folder, and the run must happen while that object lives. In the single-process path I hold it as a const local across run_experiment. In the MPI path only the leader prepares the folder, so I declare the folder outside the try and assign it there. The new helper say_kept prints folder.kept_note(o.out) to stdout and flushes, but only when the note is non-empty and speaks is set. The leader calls it after the non-leader ranks have gone to serve_rank0, so the note appears once. In both paths it comes before the "Base seed" line on stderr. The Python binding mirrors this: it writes the same note to sys.stdout unless quiet.

Edge cases to watch:
- RIZUZE_SEED set but empty or out of range: seed_variable decides, and I rely on its rules matching the other programs.
- A scenario with a seed plus the variable set: the variable is ignored.
- --seed plus a bad variable: still an error, by design.
- Under MPI, each rank runs main's parsing, so every rank reads the variable. They should agree, since the environment is normally shared.

Tests should pin down several things. With the variable set and a seedless scenario, two runs give identical runs.csv and no "Base seed" message. A scenario seed beats the variable, and --seed beats both. A malformed RIZUZE_SEED exits with the input-error status and a message. An overlong --seed is excerpted in its error. --force over an earlier experiment prints the kept note when speaking and nothing otherwise.